Marking matches in result lines costs more than it should when case is ignored. Every line is lower-cased before the word is looked for, even when the word has no letter that lower-casing could affect, such as digits, punctuation or kanji. Large result sets feel this on every line. I want marking to skip that per-line work whenever it cannot change the result. The marks it produces must stay exactly the same, including for whole-word search, fuzzy kana search and double-byte letters.

Today `TPlainMarker::Mark` always passes the line through `PlainLineRule::Fold`, using `UpperLowerMatch` to choose whether case is folded. When case is ignored, that means a lower-cased copy of every line, built into `Folded` and `Scratch`, before the folded word is searched. The copy only matters if the line has a capital that folds to a letter in the word. `FoldedWord` is already folded, so an occurrence can change only if the word holds a lower-case letter. Every other byte of an occurrence reads the same either way. So do the bytes that bound it as a whole word, because a capital and its lower case are both non-boundaries, and `SearchAsWord` gives the same answer.

So in `Prepare` I will work out once whether folding is needed, store it in a member, and in `Mark` use the raw `text` when it is not. Checking ASCII `a`–`z` is easy. Double-byte letters need care. For each two-byte code in the word I ask whether some other code with the same lead byte lower-cases to it through `PlainLineRule::LowerDoubleByte`, relying on capitals sharing the lead byte of their lower case. Scanning 256 candidates per character happens only once per file, so it is cheap. I prefer this to a hand-written table of lower-case ranges, which could drift from the real fold. The fuzzy path still works on a raw line, because it copies into `Folded` whenever the line does not already live there. A word cleared for holding NUL, CR or LF needs no folding.

Tests should check that marks match those from always folding. They should cover case-insensitive words of digits, kanji, ASCII lower case, and full-width letters against lines holding their capitals, both with and without whole-word and fuzzy search.